The benchmarks each carry their own hand-written libjpeg encoder to make a large photo-like test picture. The strip-loading benchmark has one, the JPEG decode benchmark has another with a different pixel pattern, and both sit beside the shared test JPEG helpers that already wrap libjpeg. This duplicates libjpeg boilerplate and error handling, and it makes each benchmark's input depend on private code. I want the benchmarks to get their photo-like JPEGs from the shared test support, at their current sizes and qualities, so the input is defined in one place and the benchmarks no longer talk to libjpeg directly.

Today this benchmark builds its input through `EncodeSamplePicture`. It sets up a `jpeg_compress_struct` with a memory destination at `kWidth` by `kHeight`, RGB, quality 85, and writes it row by row. Each pixel combines a gradient with a sine/cosine wave and grain from a linear congruential generator seeded at 12345. `PrepareFiles` encodes this picture once and writes numbered copies of it into the cache folder. The decode benchmark has its own `EncodeLargeJpeg` with a different noise formula at quality 90. Both repeat the same create, set-defaults, start, write-scanlines, finish and free sequence that the shared `EncodeTestJpeg` already performs.

I plan to let the shared encoder produce the photo-like pattern itself, with a `photoLike` option and an `EncodePhotoJpeg(width, height, quality)` convenience. I will move this benchmark's pixel formula into it unchanged: same seed, same multiplier and increment, same grain range, same wave and the same clamp. That keeps this benchmark's picture as it is. I prefer this to moving each benchmark's whole encoder into shared code as it stands. That would keep two libjpeg setups alive, and the shared encoder already handles colour layout, options and cleanup. The decode benchmark's own pattern does not carry over, so its input becomes this one at quality 90. That is acceptable for a decode timing, but it is a change for that benchmark, not for this file.

The generator is stateful, so pixels must be requested strictly in row-major order, one generator per encode. I will create it once per `EncodeTestJpeg` call and pass it into `FillRow`, which already walks x within each scanline in order. The old clamp returned an unsigned char directly. The new one returns an int that goes through `qRgb` and is then split back into components. For the RGB path this should give the same bytes. I still need to check what colour and sampling `TestJpegOptions` uses by default. If they differ from plain libjpeg defaults for an RGB source, the encoded bytes change, and files already cached under the `-v1` folder would no longer match a fresh encode. In that case, bumping the folder name is worth considering so the benchmark does not mix old and new inputs.

Here, the call in `PrepareFiles` becomes `EncodePhotoJpeg(kWidth, kHeight, 85)`, and the header for the shared fixtures gets included. `<jpeglib.h>` and `<cmath>` are no longer needed and go away. `<malloc.h>`, `<cstdlib>` and `<vector>` probably still serve other parts of the file, so I leave them. `NumberedCopy` keeps giving each file its own comment, so no two files share bytes. The shared fixture source now needs `<cmath>`.

A test should pin down that a photo-like encode decodes to the requested width and height, and that the output is deterministic, so two encodes with the same arguments are byte-identical. It should also confirm that the file is comfortably larger than a flat picture of the same size, because the point of the grain is a realistic file size for the pixel count.